In the text viewer, after a search finds nothing far down a long text, the key line at the bottom can lose its ending. Cutting it to the screen width drops "/ search • q back". The line should always end with how to search and how to go back, and should keep saying that no line matched, at any width.

Today keyRow gathers its parts, such as the "lines a–b of n" count, and appends kViewerFooter. If the joined row is wider than the cells it swaps in kViewerShortFooter. It then passes the whole row through cutToCells. That cut takes from the end, so when the earlier parts are long the footer is what disappears. A long search word in the not-found message makes this certain, and the line counts can do it at narrow widths.

I want the footer reserved first and everything else fitted around it. I measure the row with the footer in place. If it is too wide I switch to the short footer. Then I drop parts from the back until the row fits, but I keep the first part when notFound holds, since that is probably the not-found message. If even that first part is too wide, I shorten it to the room left and end it with "…". If that room is one cell or less, I drop it altogether. I prefer this over cutting from the middle because the lost parts go whole and in a clear order.

The test searches for a word no line holds, at widths 120, 80 and 60. It scrolls down twice first so the line counts are present, and one case uses a 200-character word. It checks that the last row ends with "/ search  •  q back" and still contains "no line holds".